When the log's file path turns out to be a link, or anything other than a regular file owned by the running user, the log should not write to it and should not truncate it. It also should not keep retrying it on every write. Logging should carry on without the file. A single notice should go to the console, since the file cannot carry that message. Once the log name changes, or the log is reinitialised, the new file should get a fresh try.

Today `logEnsureOpen` returns early when `fd` is already open or a backoff is running. Otherwise it calls the platform open up to `kOpenAttempts` times with a pause between tries, and after a failed round it probably sets `openBackoffUntil` to rest. The platform open can now return a distinct value besides a descriptor or -1. That value means what stands at the path is not the log's to write, and the platform leaves it untouched. If the log treats this like an ordinary failure, it sleeps and retries a case that will not change. It then retries again after every backoff. Worse, that negative value may be left sitting in `log->fd`, where other code probably only expects a descriptor or -1.

So I check for the refusal value inside the retry loop. I reset `fd` to -1 at once and remember the refusal in a new flag on `GlobalLogRecord`, checked before the backoff test. Then I write one line naming `openName` to the console with `Platform_ConsoleWrite`. I use a local buffer of `kPathMax + 128`, which is enough for the path plus the fixed text. A time-based backoff would be the wrong tool here. The condition is a property of the path, not a passing fault, and retrying would also repeat the console message.

The flag has to be cleared wherever a fresh attempt is deserved. That means `logFileWrite`, where a new name already resets the backoff, and `Log_Init`, next to the other resets. Tests should cover the following. A symlinked or foreign-owned log path produces exactly one console line and no writes through the link. Later writes neither retry nor sleep. A name change lets a valid file open again.